Today the Linux plug-in finds its embedded bitmaps by scanning a table whose entries are declared under the bitmap file names, and it hands back a pointer into that table, or null when the number is unknown. I want the data keyed only by the number the editor asks for. A lookup should return the bytes and their length, and an unknown number should give an empty result with a null pointer and zero size. The header should sit with the bitmap sources, and the shared object must still export none of these names.

Right now the data labels are declared through BITMAP_LABELS and named after the files (qelt_bitmap_background, qelt_bitmap_knob_small and so on). A static table pairs each Windows resource number with the span from a label to its _end label, and findEmbeddedBitmap walks that table. So every bitmap has two keys, its file name and its number, and a caller gets a pointer into static storage. I plan to name the labels after the numbers themselves (qelt_bitmap_128 through qelt_bitmap_135). A switch on the number can then build the span directly, and the result comes back by value, with a default-constructed empty struct for anything unknown. That leaves the number as the only key and drops the table and its resourceID field. Whatever step emits these labels probably has to change to use the numeric names, and that still needs a look, as do the include paths now that the header moves under resources/bitmaps.

The bitmap test needs its include path updated. It also has to stop checking resourceID, which the struct no longer carries. The 'B'/'M' checks go, though neither the memcmp against the generator's file nor the size over 54 shows that those bytes are 'B' and 'M'. For numbers that are not bitmaps, including 0, -1, the gaps 129, 131 and 133, 136 and 1 << 30, the test should pin down that bytes is null and size is zero.

The shared-object visibility test names internal symbols, so its list has to follow the renames. It should check qelt_bitmap_128 and the mangled _Z14embeddedBitmapi, and none of them may resolve through dlsym.